The reading of stored watch terms from the preference file can only be reached today by building the whole settings object from a file on disk. That makes it awkward to fuzz or test directly, even though it takes arbitrary stored JSON and decides which terms are used, which are kept aside, and what problems are reported. I want that reading callable on its own, with a value in and the result out, and documented where the settings are declared. Its behaviour must stay exactly as it is now, so that fuzzers and tests can check the limits it promises.

Right now `WatchTermsRead` and `readWatchTerms` live in the anonymous namespace of the settings source file, next to helpers such as `readDisabledFeedIDs` and `report`. The function takes one `QJsonValue`. An undefined or null value gives no terms and no problems. Anything else that is not an array gives no terms and the single problem "not a list of terms; none used". For an array it walks the elements in order. Anything that is not a string, or that fails `AppSettings::isValidWatchTerm`, goes into `unread` with a numbered "entry N left out" line. Valid strings are taken until `maxWatchTerms` is reached. After that they also go into `unread`, and all of them together get one line counting how many are "kept but not used".

The only way to reach this today is through the `AppSettings` constructor or `update()`, which read a preference file. A fuzzer would have to write files to do that, which is slow and noisy, and a test could only see the result through the settings object. This is pure logic over one JSON value, so the simplest route is to declare the struct and the function in the settings header and keep them as free functions. I prefer that to a test-only hook or a friend declaration. The body stays exactly as it is. I only move it out of the anonymous namespace so that it has external linkage and matches the declaration. It still uses `AppSettings::maxTermLength`, `maxWatchTerms` and `isValidWatchTerm`, and those are available either way. `report` and the other helpers stay private.

The header now needs the struct's doc comment to state the contract precisely. That contract covers the first `maxWatchTerms` valid texts in order, every other element kept as stored, one line per element left out plus one line for all those past the limit, and a problem line for a non-array. I also need to check that the header includes what `QJsonArray` and `QJsonValue` need. I should make sure no other translation unit already defines a `readWatchTerms` that would now clash. The fuzz targets that this work goes with can then call it directly.

A test or fuzzer should pin down a few things. There are never more terms than `maxWatchTerms`, and each term passes `isValidWatchTerm`. For an array input, the count of terms plus the count of unread equals the array's size. There is exactly one problem line per invalid element, plus at most one for the overflow. A non-array gives exactly one problem line and an empty `unread`, and null or undefined gives nothing at all.